When the virtual display answers a command and then drops the line itself, the PC side often never gets the reply. The bytes are already written to the pseudo-terminal, but the display closes its end at once, and the kernel throws away whatever the PC side has not read yet. A real line would still deliver those bytes. The display should keep the line up until the PC side has read what was already sent, or until a bounded wait runs out. It should then hang up as it does now and count the hang-up once.

Today `doHangUp` handles every hang-up the same way. It sets `mode` to `DisplayMode::HungUp`, bumps `counters.hangUps`, calls `closePty()` and clears the tx/rx state. That fits a line that is pulled at an arbitrary moment through `kRequestHangUp`. It does not fit the case in `processRx` where a command finishes with `After::HangUp`. There the reply has already gone through the master, so it sits in the slave's input queue or in the kernel's hand-over buffer. Closing the pty right then lets the kernel drop it, and the PC side sees the hang-up without the answer.

I plan to split the hang-up into two steps. `beginHangUp` marks the mode under the mutex and resets tx/rx, `txReleased`, `txWritten`, `txNextDue` and `txBlocked`. It also records `hangUpDue`, the time by which the line must drop. `finishHangUp` clears `hangUpDue` and closes the pty. `doHangUp` keeps its meaning by calling both at once. The `After::HangUp` path calls a new `hangUpAfterDrain(now)` instead. It waits up to a fixed `kHangUpDrainNs` (2000 ms) and closes early if the line is already drained. Bytes still queued in `tx` that were never written are dropped as before. Only what is already on the wire gets a chance to be read.

I also considered tcdrain or waiting for POLLOUT on the master. I don't rely on either, because a pseudo-terminal does not tell its master when the other side has read. So `lineDrained` polls our own slave fd with a zero timeout, which moves pending flip-buffer bytes into the input queue. It then asks FIONREAD how much is unread. It counts the line as drained in four cases: the slave fd is gone, nobody has the PC side open (`ptyOpenCount == 0`), the deadline has passed, or FIONREAD fails or reports zero. Because nothing wakes us when the PC side reads, the main loop caps its wake time at `now + kMs` or `hangUpDue`, whichever comes first, while a drain is pending. After `handleRequests` it checks `lineDrained` and finishes the hang-up when it returns true.

Several edge cases follow from the pending state. A forced hang-up during a drain goes through `doHangUp` and must not count twice. For that reason the counter now increments only when the mode was not already `HungUp`. A reset request during a drain is skipped, because resetting a line that is about to drop would bring the display back to life. A replug during a drain first finishes the old hang-up, so the old pty really closes before the replug path reopens one. The mode is set before the wait starts, so observers see `HungUp` immediately, as they do today.

On the PC side, a purge of the output queue on a pseudo-terminal can reach in and drop bytes that a real line would deliver. The port code now skips output flushes on Unix98 pty slaves. The firmware updater waits for its previous command to leave before purging. One end-to-end test gets longer reply timeouts so that a slow machine does not turn an answer into a time-out. These changes are needed for the delayed hang-up to actually be observed.

A test should send a command that ends in a hang-up and check three things: the PC side reads the full reply before the line drops, the mode is already `HungUp` during the wait, and `hangUps` goes up by exactly one. It should also cover the case where the PC side never reads and the line still drops after the bounded wait. A forced hang-up and a replug in the middle of a drain should each behave cleanly.